Text with many supplementary-plane characters, such as emoji or historic scripts, scans slowly. Every value above U+FFFF is sent down the one-by-one path even when its page holds no dictionary-category character. Learning a supplementary page also walks all 256 code points through the trie. Such text should scan nearly as fast as BMP text, with identical results.

Right now the AVX2 path, UnclearedLanes64, turns each value into a key by shifting it down to its page and narrowing with saturation. Anything above U+FFFF therefore becomes 0xFF, and that bit is never cleared, so every supplementary value falls back to scalar checking. LearnPage handles a supplementary page by calling CategoryOf on each of its 256 code points until it finds a dictionary category. That is slow, and it is paid again for each page. I plan to learn supplementary pages 16 at a time in a new LearnSupplementaryPages. It starts at the page rounded down to a multiple of kPagesPerSpan and should read the trie's 16-value data blocks instead of single code points. I also plan to keep one run of supplementary values known to be clean in cleanSpanFirst and cleanSpanLength. Values inside that run get key 0 instead of 0xFF.

I will fold the lane computation into a member template, BlocksNeedIcuAvx2. With kSpan false, as at the start when the span length is 0, it skips the extra compare. Key 0 only helps if page 0 is cleared in checkLow, and that still needs a look. Edge cases are values exactly at the span's first value and one past its end, spans near U+10FFFF, and a span that is replaced. Tests should compare results against the scalar NeedsIcu path across those boundaries, for both clean and dictionary supplementary pages.